The test FallosEnRojoTrasF5 makes the compiler warn about an ambiguous `else` in the loop that checks the failure-coloured vertices. We want this test file to build cleanly with warnings enabled and with the check behaving exactly as it does now.

In FallosEnRojoTrasF5, for each capture I loop over `c.mapasDeBits`. When a vertex colour is within 2e-3 of `kFallo`, I put `EXPECT_GT(v.p.y(), 600)` straight under a braceless `if`, which sits inside a braceless `for`. The googletest assertion macros probably expand to their own if/else form. Under a bare `if`, that leaves an `else` the compiler cannot tie clearly to one `if`, so it warns about dangling-else and suggests explicit braces. That warning is noise at best, and it breaks the build if warnings are treated as errors.

The simplest fix is to brace both the `for` body and the `if` body. I considered rewriting the check, for example collecting matching vertices first or using a predicate matcher. That would change the test's shape for no gain. The logic stays the same: only red vertices are checked, and their y must be greater than 600. The surrounding `cuantos` and `cuantas` expectations stay untouched. Other tests probably use the same braceless pattern with EXPECT macros and still need a look.